After a backlog of writes has been sent, the database reclaims the free pages that backlog left behind. Today that reclaiming can compete with the host's waiting calls on the shared queue and can run during process exit. It should only happen when the queue is otherwise idle, and never once exit has begun.

In initSubModules the database's grouped writer is set up before groupWritesOn is called. Its account is already wired to the income queue's held counter, so writes held in memory are counted like the host's waiting calls. Nothing tells the writer when deferrable upkeep, such as reclaiming free pages after a sent backlog, is appropriate. That means it can run while host calls queue up behind it, or during exit, when the queue should only finish what the host reported. I'll give the writer an idle predicate that reads income->operationCount() and ProcessExit::hasBegun(). I'm using a threshold of at most one rather than zero because the writer's own operation is probably among those counted. That needs checking.

The lambda captures the income shared_ptr, which keeps it alive as long as the writer holds the predicate. The database side has to actually consult idle before reclaiming, and ProcessExit must report exit reliably. Tests should cover three cases: reclaiming is skipped while other operations are pending, it is skipped once exit has begun, and it runs when the queue is otherwise empty.